Refreshing the session list rebuilds the Sessions submenu of the popup menu from scratch every time, even when the list has barely changed. With a long session list this is noticeably slow, since each new menu item costs a search through all existing items, and a refresh is a common action. Refreshing should keep the submenu's existing items, update their captions, data and separator state to match the list, and add only the entries that are missing. The submenu should behave exactly as before, including clicks on session entries and "-" captions drawn as separators.

Right now RefreshSessions always builds a fresh QMenu with the same title and object name. It fills it from the last row of lbx_Sessions to the first, inserting each new QAction before the one added just before it, and connects its triggered signal to SessionMenuItemClick. It then swaps the new menu into PopupMenu in place of pm_Sessions and schedules the old one for deletion. Adding from the end already avoids one of the two searches per append. Each insertion still looks through the menu's actions, though, so building the whole menu stays quadratic in the number of sessions. We pay that cost on every refresh, even when nothing changed.

Changing an existing action's text, data and separator flag does not search the menu, so it is cheap. My plan is to reuse the actions pm_Sessions already has: item row of the list goes into action row, and new actions are created only for rows beyond the current action count. When the menu has more actions than the list has rows, I still replace the submenu whole. Removing the surplus actions one at a time would hit the same per-removal search, and a fresh empty menu costs little. The replaced case then falls into the same fill path with zero existing items. I'll move the per-entry setup (caption, kNameRole data, "-" as separator) into a small helper so the update path and the append path can't drift apart.

The connection needs care. The submenu now survives across refreshes, so connecting triggered on every call would fire SessionMenuItemClick several times per click. Using Qt::UniqueConnection makes repeated connects harmless, and the connect still covers a freshly made menu. I'd still like to check that pm_Sessions starts out as a real QMenu with no stray actions before the first refresh, and whether anything else keeps a pointer to the old submenu across a replacement.

The edge cases come down to the comparison with the row count. When the counts are equal, every action is simply updated. When the list grows, the existing prefix is updated and the tail is appended backwards, inserting before `next`, which starts as null. That first insert lands at the end, after the reused items, so the final order comes out right. When the list shrinks, even by one row, the menu is replaced. An empty list with an empty menu does nothing. Reused actions that change between separator and normal item need setSeparator called both ways, which the helper does.

Tests should pin down that after refreshes that grow, keep and shrink the list, the submenu's action texts, data and separator flags match the list row for row, in order. They should check that a single trigger calls SessionMenuItemClick exactly once after several refreshes, that the submenu stays at the same position in PopupMenu with the same title and object name, and that an entry captioned "-" shows as a separator.